The BMP format knowledge is spread across several files. The reader, the writer and the tile-source code each keep their own header-size constants, compression codes and little-endian field readers. The question of whether a compression is run-length is answered by a private helper in the tile-source file. These copies can drift apart. The format facts should live in one shared place that every part of the code reads from.

In this file, an anonymous-namespace helper, runLength, takes a whole BmpInfo and checks whether its compression is Rle8 or Rle4. openTileSource uses it to choose between a random-access BmpFileSource and decoding the whole picture. loadPictureInBands uses it to fall back to readBmp when rows cannot be located directly. The same BMP facts are duplicated elsewhere. The header reader defines its own core, info and masks header sizes and switches on raw compression numbers. The writer has its own kBiRgb and kBiBitfields. The BmpCompression enum sits in the reader's header. I am moving the shared format facts into a BmpFormat header, which will hold the header sizes, the enum and a compression predicate. This file then calls isRunLength(info.compression) instead of keeping its own copy.

The predicate takes the compression value, not a BmpInfo. That way the reader's formatKnown and anything else holding only a compression can use it too. The file header size gets the same shared treatment.

Behaviour should not change. Only Rle8 and Rle4 count as run-length, so Rgb and BitFields files still go through BmpFileSource and banded loading. A test should pin down that an RLE8 and an RLE4 bitmap still open and load in bands correctly. It should also check that an uncompressed bitmap and a bit-field bitmap still take the streamed path and decode to the same pixels as before.